Today a photo counts as safe, and may be freed from the phone, as soon as one paired laptop holds it. Owners who want more protection cannot ask for more. Let the owner choose how many laptops must hold a photo, from 1 to 5, in the app's settings and the settings file. The Photos tab's safe flags and counts should follow that choice.

The bridge exposes the hub's state to QML, such as welcomed, theme and allowDelete, each as a read-only property that notifies through `changed`, plus invokable setters that forward to the hub. There is no notion of a required number of copies, so QML has nothing to read or set. I'll add a `copiesBeforeFree` property read from `state_.copiesBeforeFree` and an invokable `setCopiesBeforeFree(int)` that forwards to the hub, the same way `setAllowDelete` does. I'll keep the 1 to 5 bound in the hub, not the bridge, so the settings file and the stepper go through one check. Values outside the bound are ignored, not clamped. The hub probably needs the state field, the setter and settings persistence, and the photos model has to count holders against the wanted number instead of a single laptop.

The test should pin down that the default is 1, that an edit to the settings file takes effect while the app runs and triggers a fresh safe-marks count, that the setter writes back to the file, and that an out-of-range value such as 6 leaves the stored value unchanged.